Two places that read our JSON records each carry their own private copy of the same small readers. One returns a field's text, or empty when the field is absent or not a string. The other returns a field's unsigned number, or 0 otherwise. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how a negative or fractional number is treated, could silently miss the other. The replay and the route table would then read the same record differently. I want one shared definition of these two readers, and no change in what either place reads.

The record replay builds its records as nlohmann::json. The route table and policy printer build theirs as nlohmann::ordered_json. Each file defines, in an anonymous namespace, a Text and a Number helper with the same bodies. Text looks up the field and returns the string only when it is present and is_string(); otherwise it returns an empty string. Number returns the value only when it is present and is_number_unsigned(); otherwise it returns 0. The replay uses them for type, station, file, message, offset, frame, peer, peer_as, time, event, router, ends, stream, what and status. The route table uses them for the same kinds of fields, plus the key's policy_type, distinguisher and peer, the action, and the prefix and repeat inside policy entries.

The trouble is only the duplication. The two files read the same record shapes, and the defaulting rules matter to both. The route table treats an empty time as "take the previous one", and an empty ends as "nothing ends". The replay treats a missing number as 0 when it fills InputEvent, InputProblem and Message. If the rules drift apart, one reader could rebuild a message while the other skips it, with nothing to flag the difference.

I'll move both helpers into a new shared header, record_fields.h, and include it in both files. The one real constraint is the json type. A single shared helper has to accept both nlohmann::json and nlohmann::ordered_json. The natural way is to make it a template over the basic_json type, which probably means the definitions live in the header. I could switch one file to the other's json type and keep one plain function, but the route table uses ordered_json on purpose, probably to keep field order in what it prints, and the replay has no reason to change. I'll also rename them TextField and NumberField. Text and Number are fine inside an anonymous namespace, but they are too generic to export into rpdhost next to the other small local helpers such as List, Str and Group.

The behaviour has to carry over exactly. A missing field and a field of the wrong type both give "" or 0. A negative integer or a fraction in a numeric field gives 0, not a converted value, because the check is is_number_unsigned(). Where the callers narrow to 32 bits with static_cast<uint32_t>, that stays in the callers and keeps its truncation. r.value("rib_entry", false) in Emit does not use these helpers, and it stays as it is.

Beyond the two includes and the removal of the local copies, every call site switches to the new names. In the replay that covers Put and Emit. In the route table it covers PolicyLine's lambdas, Put, and the lookups on the nested key object, which is itself a json value and so goes through the same helper. I'll still need to check whether any other file keeps its own copy of these readers that should use the shared one, and whether the build needs the header listed anywhere.

A test should pin the defaults for both json flavours. A present string is returned. A missing field, a numeric value where text is expected, and a null all give "". A present non-negative integer is returned in full, including values above 32 bits. A missing field, a negative number, a float and a string all give 0. It is also worth one end-to-end check that a record read by the replay and by the route table yields the same station, peer and key fields.